The test suite carries a number of cases that the maintainers no longer want to keep, spread across the math, audio, scripting, tokenizer and rendering tests. In the intersection tests, the check that compares the ellipse distance routine against an independent search is one of them. The goal is a leaner suite that still builds cleanly and keeps the remaining intersection coverage as it is.

The test I am dropping, EllipseDistanceMatchesAnIndependentSearch, runs DistancePointEllipse2D on five cases: a point outside, one inside, an eccentric ellipse, a tiny one, and a large one with a negative semi-axis. For each it compares the distance to BruteForceEllipseDistance, scaled by the larger absolute semi-axis within 1e-5, and checks that the returned closest point satisfies the ellipse equation within 1e-4. This is part of a wider pruning in which several other suites lose tests too. Deleting the whole case is simpler than cutting it down to a few rows.

The neighbouring test for a zero axis and points on an axis stays as it is, and so do the ray–sphere tests after it, so the ellipse routine still has some coverage. What still needs a look is whether BruteForceEllipseDistance, and perhaps headers pulled in only for std::max or std::fabs, are used anywhere else in the file. If the helper is now unused, I should remove it so the build stays free of unused-function warnings. No new test is needed. The remaining intersection tests just have to compile and pass unchanged.